When the reader of the output pipe stops reading, writing a row blocks the sweep loop, so timing and progress stall with it. Rows should never wait on the reader. Rows for a stalled reader should go out once it reads again. If the reader goes away, the failure should count those queued rows as lost.

Today each row goes through ecrire_ligne_entiere, which probably waits until the whole line is taken. A reader that stalls therefore freezes derouler_balayage inside a write, and the deadline and progress checks stop running. When the reader is gone (parti), the code clears s.coupee and reports EPIPE through echec_ecriture with arret_apres. Anything it could not write is never accounted for.

I am moving row writes onto a non-waiting path (deposer_ligne) that queues what the reader will not take. The sweep loop then needs a point in every wait cycle, before computing cible and reveil, that pushes the queue out as far as the reader accepts it. pousser does that and returns a failure status right away. For the departure case I prefer a shared lecteur_disparu over copying the EPIPE block again. It tries the queued write against the closed pipe, so the real error and any cut-off row are reported. It falls back to EPIPE with coupee cleared only when that write succeeds. derouler_chrono needs the same treatment. A test should stall the reader, check that the sweep still expires on time, and check that after the reader closes the queued rows are reported lost.